The job report type currently knows how to build itself from a write-recipe report, so anything that only needs a job report is tied to the recipe machinery. I want that conversion kept apart from the report type itself, with every caller behaving exactly as before.

Today every place that finishes a recipe job calls the static JobReport::fromRecipe, passing the WriteRecipeReport and sometimes a list of extra failures (not-downloaded photos, GPS failures). That includes metadata removal, property-list import, paste, tag copy, local titles, GPS, edit-sheet apply and camera/lens changes. This probably means the JobReport header depends on the recipe report type, even though the report is just data plus flags like sheetOnSuccess and notWritten. I would rather move the conversion into its own header as a free function, jobReportFromRecipe, with the same arguments. That header brings in JobReport for callers. Keeping it a member would leave the dependency in place.

Each caller swaps or adds its include and swaps its call. The JobReport header stays unchanged for anything that needs only the report. The extra-failures argument still defaults to empty. A shared header that exposed JobReport now includes the new header instead, so its users keep compiling. The CompletionTexts test should keep pinning the behaviour: for this input, replaced lists only the in-place original that succeeded, and written counts two.